The script window's public interface uses unclear names (frmWindow, rtfrypAO, tlbasxToolbar1_ButtonClick) and exposes its widgets and timers as raw members. It should get readable names and plain calls, and code that drives it, this test fixture included, has to follow.

Today this fixture holds a frmWindow. It reaches the text through the public member rtfrypAO. Its Open helper sets the prompt's path, clears the changed flag so no save question comes up, and calls tlbasxToolbar1_ButtonClick with ToolbarKey::Open. Then it settles the editor and its document. The window class is becoming ScriptWindow. Its widgets go private behind editor(), its one-shot timers are dropped in favour of direct file commands, and the Host struct leaves the constructor. So most names this fixture touches change: the include, the member type, the window() return type, and the editor() accessor.

For Open I could call the new open() directly. But this fixture stands for the player clicking Open, so I keep the toolbar route and call runToolbarKey(ToolbarKey::Open), which the class probably provides in place of the old click handler. Clearing the changed flag first still matters, so the scripted prompt only answers the file dialog. Tests built on this fixture should behave exactly as before. It is worth checking that an open through this path still loads the prompted file and leaves the window unchanged.